When a drive's volume hasn't answered its free-space query yet, as with a slow or waking disk, its panel shows a stale or zero usage figure as if it were real. It should show the same "unknown" look used for a letter with no volume: a dash on a dark bar. It should then switch to the real figure once the volume answers.

Today PanelReading, for kDrivePercent, only checks driveAbsent before falling back to ShowUnknown. Otherwise it reads driveUsedPercent, which starts at zero and keeps whatever was last stored. Readings::SetWholeDrive treats any failed FreeSpace call the same way and simply returns. So a volume that is still waking up looks identical to one that really is empty or unchanged. The volume source is now changing to say whether it answered, failed or isn't ready. Readings will keep a per-letter driveUnknown array, set on kNotYet and cleared on a good reading. A plain failure leaves the old figure, as the existing comment promises. On the panel side I fold the absent and unknown checks into one helper, DriveUnknown, so both places that care agree. Both pointers may be null, as driveAbsent already could be, so the helper checks each before indexing.

The second place is PanelInputsOf, which feeds the change detection that decides whether a panel redraws. If it kept returning the stored percent, a drive going from "not yet" to a real value equal to the stale one would never repaint. So for unknown drives I report -1, which no real percentage matches, and I note that on PanelInputs::percent. Tests should cover a drive marked unknown showing the dash with a level-0 LED, and PanelInputsOf giving -1 and then the real figure once it answers. They should also check that a null driveUnknown behaves as before.